A scenario write-back can overwrite another process's change. A request locks the scenario's lock file, reads the scenario, then writes it back. If the lock file is removed or replaced in the meantime, a second process can lock the new file, write its own change and report it done, and the first request then writes over it. A write-back can also recreate a scenario that someone removed, or overwrite one an editor put in place. A write-back should succeed only over the file it read, under a lock that is still the file at the lock's path. Otherwise it should fail with a clear reason and leave the file as it is.

Today `ScenarioFile::lock` opens the lock file and flocks it. It then compares `fstat` of the descriptor with `lstat` of the lock path on device and inode, and retries if they differ. That check runs only while the lock is taken. `write` refuses a target that is not a regular file and otherwise calls `writeAtomically`, which writes a temporary file beside the scenario and renames it into place. Nothing checks at rename time that the scenario is still the one read, or that our flock still guards the name other processes lock. If the lock file is unlinked while we hold it, another process creates a fresh one, locks it without contention and writes. Our later rename then silently drops its change, even though it was answered as done.

I will take the inode comparison out of `lock` into a const helper, `heldLockIsAtItsPath`, which also returns false when `lockFd_` is negative. Then `lock` and the write path can share it. I am adding a `staleness()` method that returns a reason string. If `changedSinceSeen()` is true, the reason is "it changed since it was read and is not written over". If the held lock is no longer at its path, the reason is "its lock was removed or replaced and it is not written over". Otherwise it returns an empty string. The scenario check comes first, because when both hold, the other process's change is the more useful thing to report.

The check has to run as late as possible, just before the rename, not at the top of `write`. Checking early would leave the whole temp-file write and fsync as a window. So `writeAtomically` takes an optional `beforeRename` callback, called after the temporary file is closed. If it returns false, errno becomes ECANCELED, the temporary file is unlinked and no rename happens. Callers that pass nothing keep the current behaviour, so other uses of `writeAtomically` probably need no edits, though I still need to check them. In `write`, the lambda stores the stale reason. If a reason was recorded, it becomes `why` in place of strerror(ECANCELED). A small race remains between the check and the rename, but the window is much smaller than before.

There are edge cases to cover. If the scenario is removed after the read, `changedSinceSeen` should report it, and the write must not recreate it. If an editor renames a new file into place, the stamp differs, and it must be kept. When the lock path is removed and left empty, `lstat` fails, so the helper returns false. When it is replaced by a new empty file, the inode differs. Both cases give the lock reason. After a failed write-back, the next `lock` and `read` must pick up the other process's content and be able to write normally.

Tests will drive two `ScenarioFile` objects on one root. The first test unlinks the lock while A holds it, has B lock, write and unlock, and then checks that A's write fails with the changed reason and that B's text stays. After that A relocks, reads B's text and writes successfully. The second test loops over a lock that is removed and one that is replaced, and expects the lock reason with the file untouched. The third test removes the scenario and then renames an editor's file into place, and expects the write to fail both times without recreating or overwriting the file.

In the device-level test file, I add request handlers that do the same things in the middle of a request. One replaces the lock file and writes a count of 100 from another `ScenarioFile`. The other removes the scenario. The request should then fail with EIO, log why the scenario could not be written, and keep the other process's change.